When the app fires a burst of HTTP requests at once, the window freezes until every one of them has started. Each secure request spends several milliseconds on the UI thread setting up its TLS connection, and the first one also waits for the system trust store to load. I want bursts to start without stalling the window, and the first HTTPS request not to block on the trust store. Results must still arrive from the main loop, including early failures such as an unusable URL, and cancellation and callbacks must behave as they do now.

Right now `HttpRequest::request` builds an `InFlight` and calls `start` on it straight away, on the calling thread. `start` checks the URL and, for a bad one, defers the failure through `failLater`, which stores it in `pendingFailure_` and uses `g_idle_add` so the caller hears about it from the main loop. Otherwise it builds the `SoupMessage`, copies headers and body, and calls `soup_session_send_and_read_async`. That call is where the cost is. TLS setup takes several milliseconds per connection on the calling thread, because the TLS library loads the system trust store for every connection. Twenty requests issued in one handler therefore cost all of that time back to back, and nothing redraws until they are done.

I don't want to move libsoup onto worker threads, because the session and its callbacks belong to the main context. The simpler fix is to pace starts. I'll queue each request and drain the queue from an idle source, starting at most a small fixed number per main-loop turn (four), so the loop gets to handle events between batches. The queue is `thread_local` and the source is attached to `g_main_context_get_thread_default()`, so requests start on the context of the thread that made them. I'll give the source `G_PRIORITY_DEFAULT` and not the lower idle priority that `g_idle_add` uses. That way starts compete fairly with other default events instead of waiting until the loop is completely quiet. The source stays alive while work remains and clears the stored id when the queue empties, so the next request attaches a fresh one.

Because every start now runs from the main loop anyway, `failLater` and `pendingFailure_` are no longer needed. `start` can fail synchronously and return false, and the drain loop deletes the `InFlight` in that case. The URL check folds into the `message_ == nullptr` path, which also covers `soup_message_new` rejecting a URL that `isUsableUrl` accepted. A failure for a bad URL is still delivered later, not inside the caller's `request` call, which is the promise the old comment made.

The caller's cancellable has to outlive the queue, so I take a reference when queuing and drop it after `start`. A request cancelled while still queued gets an already-cancelled cancellable at `start`. How `start` wires that into `cancellable_` still needs a look to confirm it ends promptly with the right failure. Order stays FIFO.

For the trust store, I'll warm the cache from a detached thread in the `HttpRequest` constructor by calling `trustDatabaseFor` with the configured extra CA file and dropping the reference. Since that worker may still be inside the function at process exit, the mutex and map in `trustDatabaseFor` become heap objects that are never destroyed, so exit-time destructors can't pull them out from under it.

The tests need some support. The scripted server should listen with a large backlog so a burst of connections isn't reset; the library's default backlog of 10 is too small. The silent listener gets a small receive window, which lets the unread-large-body case use 8 MB instead of 32 MB and still stall. The elapsed-time bound loosens to 15000 ms while still staying under the product's 20 s timeout. A test should pin down that a large burst of simultaneous requests all complete, that an invalid URL is reported from the main loop and never re-entrantly, and that a request cancelled while queued reports cancellation.